The screen tests write key codes as bare numbers, such as 257 for enter and 290 in the list of keys the capture refuses. Each file redefines these values locally, so they can drift from the shared key definitions and are hard to read. The tests should use the project's shared key names instead.

Right now the menu test declares its own `const int key_enter = 257`, and the capture test lists 290 among the refused keys next to `ovk::key_keypad_enter`, '=', '-' and -1. The zirn tests do the same with their own constants for left, right, s and space. They also use raw 265 and 264 in the bindings, and index the keys array with 61 and 45 for zoom. If the values in the ovk key table ever changed, these copies would silently test the wrong keys, and a reader has to know the numbering to follow them.

I'm bringing the names in with using-declarations from `ovk` rather than keeping local constants. For printable keys the character literals '=' and '-' say more than 61 and 45. The refused list should read `key_f1` where it now reads 290. I need to check that `key_f1` is reachable in the menu test as written, probably through an existing using-declaration or a new one. The tests' behaviour stays the same; they only need to compile and pass as before.